Reading a picture out of a note's document, and renaming pictures inside it, is coded by hand in the note document code. Other parts that handle pictures, such as the RTF writer and the folder import, need the same steps. Copies like these tend to drift apart, and then a picture that one path finds can be missed by another. There should be one shared way to read a picture from a document and to change the image formats in its text. Behaviour must stay the same.

Today `images()` looks up each named image resource. It takes it as a `QImage` and, if that is null, decodes the resource's bytes with `QImage::fromData`. `movePicturesTo` copies each picture into the target under a prefixed name. It then walks every block and fragment, collects the image fragments whose name was renamed, and only afterwards applies the new formats with a cursor. It works in two passes because changing a format rearranges the fragments. Both pieces are general knowledge about pictures in a `QTextDocument`, and the writer and the import probably need the same handling.

So I'll move them into a shared `DocumentPictures` unit. `picture(document, name)` returns a result whose `.image` replaces the inline resource lookup. `change(document, callback)` keeps the find-then-apply order inside itself. It hands each image format to the callback, which edits the format in place and returns whether it changed. Using a callback rather than a rename map lets other callers make other edits to the formats without each one repeating the collecting loop. In `movePicturesTo` the callback returns false for names not in `renamed`, so those fragments are left alone as before. The `seen` set and the null-image skip in `images()` stay as they are.

The helper must keep collecting first and applying after, or fragments get skipped. A test should pin down three things. Moving pictures leaves every image fragment naming a resource that resolves in the target. A resource stored as raw bytes still counts as a picture. Names that were not renamed keep their formats. The writer and import files still need a look to confirm they call the same helper.